Importing the old program's database into a new one leaves no trace in the new database's activity log. Copies, restores, transfers and due runs are being logged now, but an import is not. After a successful import, the target's log should hold one entry that records it as an import from the previous program's database, with the number of rows written. The entry belongs with the data: if it cannot be stored, the import should fail and nothing should be kept.

Both import paths work the same way today. One is intoServer for a server target and the other is MdbImport::run for a file target. Each opens a transaction, runs Importer::fill, and commits only if the Result is ok. On a failed commit it turns the result into a WriteError failure. Nothing is written to RegistroActividad. I want the entry written inside that same transaction, so that data and log are kept or lost together. Writing it after the commit could leave an imported base with no record of the import. A small helper, noteImport, called between fill and the commit check in both paths, keeps the two callers the same. It does nothing when the result already failed. It adds up TableSummary::written over all tables for the row count and calls Actividad::anotar with Accion::Importacion on that connection. If storing fails it replaces the result with a WriteError carrying the message, and the existing `result.ok()` guard then skips the commit so the transaction rolls back. I use anotar, not anotarAparte, because the entry has to share the import's transaction.

Because the new base now holds a log row, I should probably check whether any target-has-data check needs to count RegistroActividad. The transfer code's holdsData already lists it. Tests should pin down three things. A successful import into a file target and into a server target each leaves exactly one Importacion entry whose text is the total rows written. A failed fill leaves no entry. A failure to store the entry rolls back every imported row and reports WriteError.